When the data have changed and automatic reorganisation is on, bringing a solution window to the front rebuilds the solution. It also restores every open window to normal size, undoing any window the user had maximised. Activation should rebuild the solution and leave every window's size as it is.

Today TMarcoSoluc::activated checks autoReorganise, solutionInStep and solutionLoaded. If the ReorganizarSistema action is enabled, it triggers that action. That runs TMainForm::reorganizarSistema. It commits the data window, clears solutionInStep, runs the reorganiser and announces. Then it opens the data window and, unless errorRowsWritten is set, calls showNormal on every MDI subwindow. That last part is the user's command, not something a window should do just because it got focus. I split the rebuild into a private rebuildSolution that returns false when there is no reorganiser or commitDataWindow fails. reorganizarSistema calls it first and keeps its window placing. I do not add a flag parameter to reorganizarSistema, because that would complicate a slot that is bound to an action.

The solution window only sees the form through its interface, so that interface needs a pure virtual reorganiseInPlace. Any other implementers need it too, which still needs a look. activated keeps the isEnabled check and the static rebuilding guard. The guard matters if the rebuild reactivates the window. A test should maximise a window, change the data, activate the solution window, and confirm the solution is rebuilt while the window stays maximised.